When the manager shuts down while a storage transaction is still begun, its writes are committed, as releasing it would. But the transaction object does not learn that it has ended. After the manager is initialized again, it still says it is begun. Commit or Rollback on it reaches into the new session, and releasing it later commits there too, touching writes it never saw. It also cannot be begun again. Shut-down should end every transaction begun in that session. In the next session such a transaction should report not begun, refuse Commit and Rollback, and be usable again with a fresh Begin.

Today CStorageTransaction tracks its state with one flag, begun_. Begin refuses when it is set, IsBegun reports it, Commit and Rollback need it, and the destructor commits when it is set. On shut-down, CloseSession calls TaskDatabase::CommitOpenTransactions, which commits what the open transactions wrote, but nothing clears begun_ on the transaction objects. A client that holds a transaction across Uninitialize and Initialize keeps an object that claims to be begun. Its Commit, its Rollback, or its release in the next session submits steps for a transaction the database no longer has, and those steps act on whatever the new session has written.

The database could reach out and clear each transaction's flag, but then it would have to keep pointers to live COM objects and manage their lifetimes across threads. A cheaper fix is a session counter. I plan an atomic session_ on TaskDatabase, bumped by CommitOpenTransactions and read through Session() from any thread. Each transaction records the session current when it began. A new Open() check, meaning begun_ and the recorded session still current, replaces begun_ in Begin, IsBegun, Commit, Rollback and the destructor. An ended transaction then becomes inert with no bookkeeping on the database side. Begin checks Open() too, so the same object can start over in the new session.

One edge case matters. CloseSession only calls CommitOpenTransactions when database_.Handle() is non-null, so a session with no connection would never end. I will drop that guard and bump the counter at the top of CommitOpenTransactions, before the early return for no open transactions, so every shut-down ends the session. Whether CommitOpenTransactions copes with a null handle in its non-empty path probably needs a look. The header comment should say the session ends either way.

The test should cover two nested transactions still begun across Uninitialize. Both writes must survive into the next session. Both objects must report S_FALSE from IsBegun, and Rollback and Commit must return E_FAIL. A write made in the new session must survive even though the old objects are released afterwards. Re-beginning the inner one and rolling it back should discard only its own write.